The camera screen's lens picker does not talk back to the screen that opened it. Picking a lens in the picker should replace the screen's lens and close the picker, and cancelling should close it and keep the current lens. The picker should also open on the lens that is currently in use. Today the picker is built indirectly by class name and is never told who to answer, so none of this happens.

Right now showLensesViewWithAnimated asks foundation::ClassRegistry for a "LensesViewController" and keeps it only as a plain ui::ViewController, so the camera screen never acts as the picker's delegate. The screen already has lensesViewControllerSelectedLens, lensesViewControllerDidSelectLens and lensesViewControllerDidCanceled, but they take no picker argument, and nothing reaches them from the picker. I'll make CameraViewController inherit LensesViewControllerDelegate and add the three overrides that take a LensesViewController&. Each override simply forwards to the existing method, which keeps the hide and reattach logic in one place.

Building the picker directly with LensesViewController::create and setDelegate is better than the registry route, because the screen now depends on the picker's type anyway. If create returns null, I still return early. In clearLensesView I'll clear the picker's delegate before resetting, since something else might still hold the picker and must not call back into this screen. A test should open the picker, check that its delegate is the screen, and check that choosing another lens closes it and leaves the screen with its own equal copy rather than the picker's object. It should also check that cancel keeps the lens.